The action-sequence runner keeps private mutable memo state at file scope: a hashed table of heading directions that lives for the whole program, plus a mover memo and a last line point that are emptied at each call of RunActionSequences. Results depend on the world only, but the hidden state is hard to audit and easy to break. The point memo, for instance, is correct only while the runner moves nobody and changes neither shape nor state. I want the runner to compute directions, movers and line points straight from the world each time, with bit-identical results, so that it holds no hidden state of its own.

Today the runner has three memos. EventDirection hashes a heading's float bits into a 64-entry table of TDirection values. That table is never cleared, so it lives for the whole program. Non-finite headings skip the table and are always computed, so their float errors are still raised. MoverOf keeps up to four TMover readings keyed by the reference player's address. LastLinePoint keeps one profile point keyed by the bits of TargetX. RunActionSequences clears the last two at the start of each call.

The first memo is correct because it keys on exact bits. The other two are correct only because of the comments' claims. During a call the runner must move no player, change no speed, and leave the shape and game state alone. LinePoint's key holds TargetX alone, yet its answer also depends on gamestate, the carrier or receiver, the mark and CurrentStrategy. If anyone later lets a step inside the runner touch any of these, the memo returns a stale point without warning. MoverOf has the same weakness with player addresses and speeds. The reset lines at the top of RunActionSequences exist only to keep this working.

I will drop all three rather than move them into the shared cache home that other memos are moving to (core/Caches.h). Each one saves very little work: one heading turned into a direction, one ReadMover, one ProfileValueAt. The two per-call memos also need a reset that is tied to this runner's own rules, which a shared cache should not have to know about. So EventDirection becomes HeadingDirection at both call sites (the relative-target update in AdvanceClocksAndTargets and the angle run in AimAtRun). MoverOf becomes ReadMover in AimAtRun and AimAtLine. LinePoint computes its point and returns it directly. The reset in RunActionSequences goes, and so do the memo types and globals. With them go the includes of <array> and <bit>, which served only the removed code.

The edge cases follow from that. A NaN or infinite heading still goes through HeadingDirection, as before, so the float errors it raises are the same. A finite heading gives the same direction, because the cached entry was only ever HeadingDirection of the same bits. ReadMover is called on the same world numbers that the memo would have read. LinePoint's computation keeps the same reference choice (the carrier when running, the receiver when passing, the mark on the set-piece line when gottackled, otherwise the ball), so the point comes out the same bit for bit. The one thing that changes is cost. Look-ahead sampling replays the same events many times, so I will measure how long a sample takes before and after. I will accept the extra time only if it stays small.

Nothing outside this file should need to change for this part. The functions touched sit in the anonymous namespace, and RunActionSequences keeps its signature. I still need to check that no other translation unit reached the removed globals, though that is unlikely given where they are declared.

A test should pin the runner's outputs bit for bit. That means DesiredPos and event TargetPos for a fixed set of worlds covering a run with an angle, a relative run against a moving reference, a line event in running, passing and gottackled states, and an event with a NaN heading. The NaN case should also check the raised float flags. A second case should run the runner on two different worlds in turn, then on the first again, and expect the same results each time. That proves no state carries over between calls.